When the X server goes away (it ends, or the connection is cut), the program should end the way it does for any lost window: one line on standard error saying it lost the display, and exit code 1. It should end on the thread that writes its files, between two operations. Today that only happens if the display thread notices first. If the drawing thread meets the broken server first, Xlib's own fatal-error path takes over and ends the process mid-call. Shutdown after a loss also must not hang waiting for the display thread.

Today the watch keeps one Display pointer, the one SDL reports for the window. Both Xlib handlers compare the incoming Display by pointer with it. On a match, OnConnectionLost runs the connectionLost callback, which is the driver's StopForGood. That sets lost_, releases the screen lock if the display thread holds it, and marks the thread stopped for good. The handler then pauses forever. Anything that does not match goes to whatever handlers were installed before.

The gap is that SDL talks to the same server over a second connection, which the drawing thread uses to wake the display thread. When the server dies, the drawing thread can hit the IO error on that second connection first. Its Display pointer is not the watched one, so the previous handler gets it, and Xlib's default path ends the process from inside an Xlib call. The user gets Xlib's message instead of ours, and the program does not stop at a clean point. Protocol errors on that connection are also passed on instead of being counted against the window.

So I will match by server rather than by connection. I'll compare XDisplayString of the incoming display with that of the watched one, and pass errors from other servers on as before. One thing still needs a look: a test that opens its own connection to the same server now falls under the watch too. Once a broken connection is ours, the handler has to act differently depending on the thread. I'll record the thread id in Attach, which runs on the display thread, and set an atomic broken flag first. On any thread other than the display thread, the handler calls EndForLostDisplay, which writes the one-line message and exits with code 1. For that, EndForLostDisplay moves out of the screen code's anonymous namespace and is declared next to the driver interface. On the display thread, the handler runs the callback, renamed stopDisplayThread because it no longer signals the loss itself, and then pauses as before.

Because the broken flag is now the record of the loss, I'll expose it as a static X11Window::ConnectionBroken that any thread may read. SdlDriver::Lost will report lost_ or that flag, so the drawing thread sees the loss as soon as either thread hits it. StopForGood then no longer needs to set lost_. Attach resets the flag, and Detach leaves it alone.

Exit needs care. If the drawing thread ends the program while it holds a lock inside SDL or Xlib, a display thread that met the loss too may be stuck waiting for that lock. Joining it could then hang the exit, probably through teardown at exit. So when Lost is true, Exit will give the thread a short bounded wait for threadEnd_ to leave kRunning. It joins the thread if it returned and detaches it otherwise, which is acceptable because the program is ending anyway.

A test should kill the X server under a running program and check stderr for exactly our one line, exit code 1, and no hang. It should do this with the drawing thread busy in Xlib, so that it meets the break first. It should also check that Lost turns true without waiting for the display thread. A protocol error naming the window on SDL's second connection should mark the window destroyed.